Two packet-station CLI tests each repeat the same block of raw pipe, dup and dup2 calls. One is the real-time null-device run. The other is the KISS server that keeps running past stdin until it gets a signal. Both use the block to give the station a standard input that has already hit end of file, and then to put the real stdin back afterwards. The copies are long and hide what each test is about, and any fix to one has to be made in both. The stdin setup and restore should read as one short step in each test, and the tests should check exactly what they check today.

Both tests need to start the station with an stdin that reads end of file at once. RunsInRealTimeOnTheNullDevice does this to show that a run without --seconds ends when stdin ends. AKissServerOnADeviceRunsPastStdinUntilASignal does it to show that a KISS server ignores that end and keeps going until SIGTERM. Each test opens a pipe, saves fd 0 with dup, closes the write end, moves the read end onto fd 0 with dup2, and closes the spare read descriptor. Afterwards it dup2s the saved descriptor back and closes it. The two sequences are the same except for where the test sits around them.

I want two small file-local helpers next to RunTool. StdinFromClosedPipe returns the saved descriptor, or -1 on any failure. RestoreStdin takes that descriptor and puts it back. Since the setup helper returns one int, each test can keep its ASSERT_GE(savedIn, 0) as the single check. I considered keeping the ASSERT_EQ calls inside a helper, but gtest's ASSERT only works in a void function and would return from the helper, not from the test. So the helper reports failure through its return value.

The failure paths need care, because the helper now cleans up after itself instead of aborting partway. If pipe fails, nothing is open and it returns -1. If dup fails, or dup2 does not return 0, it closes the read end. It also closes the saved descriptor if dup succeeded, and then returns -1. The write end is already closed at that point, so nothing leaks. On success only the saved descriptor is left, and RestoreStdin consumes it. In the KISS test the restore must still come after station.join(), so the thread never reads an stdin that is being swapped under it. In the null-device test it must come right after WithConfig returns, before the EXPECT checks.

Nothing about what the tests observe should change. The null-device run still has to exit with kExitOk. The KISS run still has to be unfinished when checked, then exit with kExitOk after SIGTERM, and still print "KISS server on 127.0.0.1:". If both tests pass unchanged after the refactor, the helpers behave like the inline code they replace. No new test is needed, since the helpers only exist to serve these two.